Copying a block, in the same editor or into another one, bypasses the editor's overridable text insertion. Layers built on the editor that reformat or check inserted text therefore never see copied text. Copies should go through that same insertion point, without the buffer's trailing NUL, so that derived editors treat a copy like any other inserted text. The hidden-block and NUL handling that is now duplicated across copy and move should also be unified.

Right now CopyBlock and CopyBlockToEditor call a private InsertCopiedText. It does column or stream insertion itself, so an override of InsertText never runs for copied text. Each of CopyBlock, CopyBlockToEditor and MoveBlock also repeats the same preamble. If the block is hidden, it shows the block and stops; if the block is not marked, it stops. CopyBlock, CopyBlockToEditor and MoveColumnBlock also repeat the GetBlockText dance: get the buffer and length, bail when length < 1, and slice off the closing NUL with substr(0, length - 1). I plan to route copies through InsertText and then call ClearRedoList. Two private helpers will hold the shared pieces. BlockReadyToCopy shows a hidden block and returns false, and otherwise returns BlockMarked. BlockTextWithoutNul trims the string to length - 1, bounded by its size.

In this move file, MoveBlock collapses to a single guard: IsReadOnly or not ready. The order is kept, so a read-only editor still returns before a hidden block is shown. MoveColumnBlock takes the trimmed text and passes it to InsertColumnText unchanged. I keep the move path on InsertColumnText because it runs inside a multi-step undo after DeleteBlock. Tests should check that an InsertText override receives the copied text with no NUL, in both stream and column mode. They should also check that the redo list ends up empty and that the target editor's override is used for CopyBlockToEditor. The existing column-move cases must keep passing.